The setup check for submerged breakwaters works out each water-level record's level on its own, apart from the transmission stage. The two should judge every record the same way, so setup never refuses a run the stage would accept, or the reverse.

Today `record_water_level` only gives the level of the record in use, the one before IWL, since the step head moves IWL on first. It clamps that index to the records read, bounded by `min(NWL, water_level_capacity())`, and returns 0 without reading the series when there are no records. The setup loop in `submerged_crests` cannot call it for an arbitrary record r. So it reads `DLTDEPDB(r)` itself, with its own empty-series guard, and writes the freeboard and the KTMETDB 1 test again. That is a second copy of the rule that can drift from TRANSMISSION.

I will split the lookup into one that takes any record index. It keeps the same clamp and empty-series rule. `record_water_level` then becomes a thin call with IWL - 1, so the stage behaves as before. Setup calls the indexed lookup for each r. A test should pin down three things. Index 0 and indexes past the last record read take the nearest record. An empty series gives 0. For every record, setup and the stage give the same verdict.